Everything a type code means (shoulder rule, rail counts, tenon rail, outline factors, panel count, labour hours, and probably the sort order) is decided by separate chains of code comparisons. These sit in the line calculation, the cost sheet and elsewhere. Each place lists the families again, slightly differently, so adding or correcting a type means finding and editing every chain, and they can drift apart. I want one place that says what each opening family is worth to every consumer. Every family's values should be pinned by tests, including how unknown or near-miss codes behave and the hinge count by leaf height.

Today `calculeLigne` computes a string view of `TypeOuv` and then asks `estPorteFenetre`, `estUnVantail`, `estTroisVantaux`, `estFixe`, `estOscilloBattant` and the four `finitPar…` helpers one by one. It picks the rail count `NbTO` through an if/else ladder over `estPorteFenetre3Vantaux`, literal "PF2V", "PF1V", `estCroisee3Vantaux`, "CR2V", "CH1V" or oscillo-battant. It gates the tenon rail on `!fixe && !unVantail`. The cost sheet repeats a similar ladder twice: `contour` returns the outline factors and panel count, and `heures` returns labour hours, with "FIXE" and "CH1B" handled there but not in the same way as in the rail ladder. The same knowledge therefore lives in at least three hand-written chains. Nothing forces them to agree.

The cause is that there is no single description of a family. I mean to build one: a table of families, each with its sort key, fixed rails, panel rails per leaf, panels, outline factors and fabrication hours. A lookup turns a code into a record of flags plus an optional pointer to its family. The flags are the existing booleans and the `finit…` results. Consumers then read numbers instead of re-deciding the family. The rail count becomes panel rails times `NbTOpfw` plus fixed rails when a family has panel rails, otherwise just fixed rails. `contour` and `heures` collapse to reads, with zero when there is no family. I considered keeping the predicates and only tidying the ladders. That would still leave every consumer choosing the family for itself, which is exactly the drift I want gone. The type buttons table also leaves the sheet header for the type-code header, and `fichesParVantail` moves there from the cost sheet.

Edge cases matter because the old predicates mix prefix tests and exact matches. The three-leaf families are matched by prefix, so "PF3X" must still land in the French door one. The other families take only their exact codes. "PF2F", lower-case "pf2v", "CR2V" with a trailing space, "COULISSANT" and the empty string must get no family and so contribute zero hours and outline. The tenon-rail condition is now asked of the record. It must stay true for CR2V and false for CH1V and FIXE. Whether it still agrees with the old `!fixe && !unVantail` for unknown codes needs a look before I rely on it.

In the tests, the existing code checks switch from `finitPar1V`…`finitPar3F` to the record's fields. A new table test lists, for PF3V, PF3F, PF2V, PF1V, CR3V, CR3F, CR2V, CH1V, CH1B and FIXE, the exact sort key, fixed rails, panel rails, panels, outline factors and hours. The values are taken from the ladders being replaced, e.g. PF3V 10/4 outline, 3 panels, 32 hours, and FIXE 2/2 and 6 hours. A `SCOPED_TRACE` on the code makes a failure point at the family.

Finally I pin `fichesParVantail` at its boundaries. It gives 2 up to 839, 3 from 840 to 1409, 4 from 1410 to 1959 and 5 above. I test both sides of each step plus 0 and the largest int16, 32767, so moving the function cannot shift a threshold by one.